The contact pages and dialogs all reach the contact database by asking the global application object for it. That ties them to one process-wide account. It also leaves some of them quietly doing nothing when the app object is missing. The contact screens should instead work against the signed-in account they were opened for, with no hidden global lookup. That would make them testable and ready for per-account data.

Today the main contact page calls a file-local helper, ContactDbPath(), for import and export. It asks CQuelmiApp::Instance() and returns an empty path when there is no app. The same global reach appears across the contact widgets. CContactDlg has its own App() helper and nullptr checks. CDlgContactInfo's children, CAddContactDlg, CDlgEditContact and the dial-search list all read CQuelmiApp::Instance()->contactDb directly. The add and edit dialogs' ContactInput::LocateThen also gets its server request from somewhere implicit. So everything depends on a singleton, and the null handling is inconsistent: some callers check, others dereference blindly.

I'll pass an AccountSession by reference into CMainContactDlg. It keeps it as session_ and hands it to CDlgContactInfo, CContactDlg and CAddContactDlg. Each of those reads session_.contactDb(), and LocateThen gets session_.services().serverRequest() explicitly. Because it is a reference, the nullptr branches go away. One behaviour shift I accept: import and export no longer fall back to an empty path when there is no app. Every constructor signature changes, so whoever builds CMainContactDlg, and any other owner of these widgets, still needs a look to supply the session. The session must outlive the page. A test should build the page with a session on a temporary contact database and check that search, load, delete, import and export all use that database's path.